The typed connect calls on the database class (MySQL, PostgreSQL, Oracle, SQL Server, Access) currently build a provider-style connection string and hand it to the generic Open, which then parses that string back into an ODBC target. This round trip means values the caller gave as separate fields can be mangled or lost when they are re-parsed, and the Access call passes a password and provider version that the MDBTools-based backend cannot use anyway. The typed calls should reach the connection layer with exactly what the caller gave, and generic Open should keep working as before.

Today each typed method formats a string: ConnectMySql calls MySqlConnectionString with address, database, port and driver, then Open with user and password; the other typed methods follow the same pattern. Open checks m_null and that the shared state is adStateClosed, calls ToOdbc(connection, user, password, InstalledOdbcDrivers()) to produce a CQelOdbcTarget, and only then starts the worker thread. The worker calls the anonymous-namespace helper OpenTarget, which opens an Access file if accessFile is set and otherwise calls ConnectOdbc with LoginTimeoutSeconds.

So structured inputs are serialised into text only to be parsed again by ToOdbc. Any value carrying characters that matter to the connection-string syntax, such as a semicolon or an equals sign in a password or database name, probably does not survive that trip, and the driver name the caller picked has to be recovered by inference instead of being passed straight through. The Access case is worse: the password and the provider version end up in a string the MDBTools path has no use for.

I want a member entry point that accepts a ready CQelOdbcTarget and does everything Open does after translation: the state check, the attempt setup, the thread and the async/sync finish. Open becomes a thin wrapper that runs ToOdbc and forwards, so callers with raw strings see no change. The typed methods build targets directly through per-database builders (MySqlTarget, PostgreSqlTarget, OracleTarget, SqlServerTarget) that take address, port, database, user and password as fields, plus the driver or the encryption flag, and the installed driver list, or through AccessTarget, which takes only the path and the installed driver list. I prefer this to teaching ToOdbc to escape better, because the fields never need escaping if they are never turned into text. That new member name clashes with the existing file-local helper, so I rename the helper to ConnectTarget, which also describes better what the worker does.

The driver list still has to be gathered on the UI thread, before the worker starts, because the worker is meant only to connect. Calling InstalledOdbcDrivers() at each typed call site before the target is handed over keeps that rule, and I move the comment about it to the new entry point. Oracle has no port or database parameter, so I pass 0 and an empty database; SQL Server also passes 0 for the port, which presumably means the default. ConnectAccess keeps its signature for callers, but its password and latest-version parameters go unnamed and unused, with a comment explaining that MDBTools ignores them; it stays synchronous.

The builders, and the connection-string functions they replace, live elsewhere and still need writing or checking. I need to declare the new member in the class header, and I should check whether MySqlConnectionString and the other string builders still have callers or can go.

Tests should pin that a password or database name containing a semicolon or equals sign reaches the target unchanged for each typed call, that the chosen driver lands in the target, that the Access path sets the access file and ignores the password, that Open with a raw string still produces the same target as before, and that a second open while the state is not closed still returns false.